In ClientDataSet, cancelling a pending insert and deleting the current record both take a row out of the list. Each one then resets state to browse, clears the modified flag, recomputes the current position and the bof/eof flags, and emits rowRemoved, currentRowChanged and stateChanged, with the same code written out twice. Because the two copies can drift apart, a fix made in one path may be missed in the other. Both operations should share one removal routine so that their post-removal state and signals always match. Observable behaviour should not change.

Right now cancel() in Insert state removes the row at current_ with removeAt and then runs a block of bookkeeping. deleteRecord() does takeAt at the same position and runs an almost identical block after it has decided whether the row goes into deleted_. That block sets state_ to Browse, clears modified_, clamps current_ to min(position, recordCount() - 1) or sets it to -1 when the list is empty, and sets eof_ and bof_ from emptiness. It also emits the three signals, but only when controls are not disabled. Nothing stops the two copies from diverging.

I'll add a private helper that removes the current row, does all of that bookkeeping, and returns the removed Row. deleteRecord needs the returned row to check its status and push it onto deleted_, so the helper has to return it rather than just drop it. cancel ignores the return value.

One ordering detail matters. In deleteRecord the deleted_ append will now happen after the signals have fired instead of before. A slot that reads the pending changes from rowRemoved could see different data, and I should check whether anything connected to those signals does that. deleteRecord still captures position before the call, because deleted_ records where the row was. AfterScroll keeps its existing guard on current_ >= 0 in both callers.

For tests, I want to pin down several cases. Cancelling an insert on the only row should leave current at -1 with bof and eof both set. Deleting the last row should clamp current to the new last index. Deleting an inserted row should not add a deleted entry. Signals should be suppressed while controls are disabled.